The directory listing does not say what it leaves on the status line, so the command-line list always prints "没有记录文件！" when nothing is listed. That is wrong when the receiver's first reply is too short to hold an entry: the window then shows "已经刷新目录！". The listing should report the window's status text, "没有记录文件！" only for a truly empty receiver, so the CLI can match the window.

Today `DirectoryListing::onReply` sets `refreshed` when it handles a reply as a refresh, even one too short to add any entries, and `noFiles` when a zero-length reply arrives with a count of zero. A zero-length reply after earlier entries, which happens with a multiple of eight files, ends silently. Nothing records what status text results, so the list command guesses `kNoFiles` whenever the entries come back empty. I'll give the listing a status that follows the window. It becomes `kListed` whenever a reply is handled as a refresh, becomes `kNoFiles` on the no-files case, and is cleared to empty by `start()`. Then `listDirectory` can return the entries together with that status, `listFiles` stays as a thin wrapper, and the CLI prints the status only when nothing is listed and the status is not empty. Keeping the status on the listing, rather than working it out again from the step flags in the CLI, keeps the window's logic in one place.

The tests in this file should pin down three things. In the paging table, the status is `kNoFiles` exactly when `noFiles` is set and `kListed` otherwise, and that includes the silent empty page after eight files. In the odd-replies case, a too-short first reply, which completes with a count of 0 and `noFiles` false, leaves `kListed` rather than "没有记录文件！". A fresh `start()` resets the status to an empty string. The `serve` helper records `listing.status()` so the table can check it.